The receive buffer, the table of decoded reply fields and the sentence sequence counter are process-wide globals that every window shares. A second window, or one test after another, inherits whatever the last one left behind. The fuzz harness and the tests have to clear these globals by hand and read them directly. Each window should own its own line state: its partly received line, the fields of the last reply and its sequence counter. It should be possible to reset that state in one step and to inspect it through the window, so windows and test runs stay independent.

Today `DecodeRxData` splits a reply with `DecCmdPrm` into the global `RxCmdPrm` and takes the address from slot 0. For `$AISMM` it passes slot 3 to `ApplyMmsiLock`. For `$AISSD` it calls `GetVesselData`, which reads slots 1 to 6 into the edit boxes, and for `$AIVSD` it calls `GetVesselType`, which looks up slot 1 in `ShipTypeRows`. It then hands the same global table to `HearReply`. `ReceiveData`, `SqId` and `SqidS` are globals of the same kind, declared across the line assembler, field splitter and sequence counter headers. Nothing ties any of them to a form, and that is why the fuzz `ResetWindow` has to clear the buffer and fill the slots itself.

I will gather these four pieces into one value that the form holds as `Line`, with the counter increment as a member of it. Resetting is then `form.Line = LineState()`, which assumes a default-constructed state is the right start. One grouped member fits better than loose form members or passing the table through every call. Tests and the fuzz checker can take the whole state at once, for example `CheckSlots(form.Line, model)`. The `address` reference now points into `Line.RxCmdPrm`, which stays valid because nothing replaces `Line` while a reply is being decoded.

Every place that appends to `ReceiveData` or bumps `SqId` in `SendString` and the connect traffic still needs a look and must go through `Line`. Includes also have to move to the new header. Tests should pin down three things: a reply split over two deliveries is buffered in `form.Line.ReceiveData` and decoded once; a successful send advances `form.Line.SqId` and `SqidS` by one; and a failed write leaves the counter unchanged.